The Pixmend test fixture creates and tears down its own QCoreApplication, with its own static argc/argv, inside SetUpTestSuite and TearDownTestSuite. Other test suites that need an application object have to copy this boilerplate. The fixture should use the shared setup instead, and its behaviour should stay the same.

Today Pixmend derives straight from testing::Test. In SetUpTestSuite it makes a QCoreApplication only when QCoreApplication::instance() is null. It passes static argc_/argv_ storage named "tests_outside" and keeps the object in a static unique_ptr, which TearDownTestSuite resets. None of this is specific to Pixmend. The shared base in tests/support/core_application_suite.h should own the application's lifetime, so I derive Pixmend from CoreApplicationSuite and delete the static members and the setup and teardown overrides.

The other option would be a global gtest environment that creates one application for the whole binary. A base class keeps the per-suite lifetime this file relies on. I still need to check that the base also skips creation when an instance already exists and destroys the application only if it made it. Otherwise a suite that runs after another could clash with a leftover instance.

writePicture stays in Pixmend and still uses testRootFolder(), so test_environment.h remains included. The local-message-window tests still need an event loop, so they should pass unchanged.